The forecast chart is defined twice. The window sets its own axes (‰ on the left, "мг/л выдох" on the right) in its constructor. Saving a PDF or printing repeats the same axis setup on a hidden chart widget, resized by hand to 1000×520. The two copies can drift apart, and a plain report needs an off-screen widget just to draw a picture. I want the forecast's chart content, meaning its axes, series and limit, defined in one place. The window, the PDF report and the printed page should all show that same content, and the page chart should fit the page without a widget.

At present the window's constructor gives `m_chart` its left axis "‰" and its right axis "мг/л выдох", scaled by `Limit::BreathPerPromille`. `recompute()` then calls `forecastchart::show`, which fills the widget directly. `saveReport()` and `print()` each create a local `ChartWidget` and pass it to `showOnPage`. That function repeats both axis calls, resizes the widget to 1000×520 and runs `forecastchart::show` again, and `forecastreport` then paints from that widget. So the axis setup is duplicated, and the report depends on a hidden QWidget whose fixed pixel size stands in for the page's proportions.

I plan to have forecastchart produce a plain value that describes the chart. The live widget takes that value through `setDescription`, and `writePdf` and `paint` receive the same value, so `showOnPage` turns into a const getter that returns it. The axis labels and breath scale probably belong inside that description now, which lets the constructor lose its axis calls. I prefer this to a shared helper that configures any `ChartWidget`, because that would keep the off-screen widget and its arbitrary size. The page chart can then be laid out to whatever rectangle the report painter chooses. The header needs a forward declaration of the new struct, and forecastchart, forecastreport and `ChartWidget` all need matching signatures.

Edge cases: `recompute()` still calls `clear()` first and uses `setEmptyText` when the check fails. The getter dereferences `m_check.forecast` without a check, so I still need to confirm that saving and printing are only reachable when the check is ok. Tests should pin down that the description carries both axes, with the breath axis scaled by `BreathPerPromille`, plus the limit line at `effectivePromille`. They should also check that a PDF is written from the description alone, and that the window and the page describe the same chart for the same forecast and time.